The export test for N-zero statistics only uses an empty directory. It does not check the more useful case where subjects exist but none has answered everything. In that case the table should still list the incomplete subject, and the statistics should report N of zero.

Today the test points the export at an empty directory. It expects a table with one record, the 93-column header, and a statistics file of 1 + 3 × 8 rows. That only shows how the export behaves with no input at all. The rule I care about is narrower: statistics count complete subjects only, as the test just before this one checks. So the zero case worth pinning down is a directory whose only subject is incomplete. I still need to check how the export now treats a directory with no subjects at all, and whether that case deserves its own test.

I copy subject 104, which has 25 answers, into a directory named "partial" and export it with --stats. The table should then hold two records, the header and 104's row, with the header still 93 columns wide. The statistics file keeps the same 1 + 3 × 8 shape, and its counts should show N of zero, because 104 is excluded. I rename the test to match this case.